In the Modern menu, the link to the page being viewed (and, in the bar, the section that holds it) always looks like an item being pressed. Some sites want it to look hovered, or no different from the other items. Let the author choose this separately for the bar and for the drop-downs. Save the choice with the design and export it.

Today OutputOptions carries the style, nav label, class name and MenuDirection, and nothing about the current page. The Modern CSS apparently always gives the current page the pressed look. I'm adding an enum with three looks: Active, Hover and Plain. Active is the default, so existing designs keep their output. OutputOptions gets two fields, one for the bar and one for the drop-downs, because people plausibly want a hovered bar but a pressed item below. I'm choosing an enum over a bool or a free string so the CSS builder can switch on it. A Plain look should add no selectors at all. Classic output must stay untouched even when these fields are set.

Project files store names the same way as menuDirectionName does, so I add currentPageLookName and currentPageLookOfName with "active", "hover" and "plain". A key is written only when its value isn't Active. When reading, an unknown or wrongly cased name such as "Hover" refuses the file. Tests should cover save-only-when-not-default for each key, and rejection of unknown values. They should also check that the current-page selectors join exactly the matching :hover or :active rules in the bar and the drop-downs.